Several source files, including the printer tests and the raster driver, are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than the line-length limit needs. Some are joined onto an `if` line in a way the formatter would split. A run of trailing comments in a `switch` is not aligned. Running the formatter therefore produces unrelated churn in whatever change next touches these files, and review gets noisy. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture's `PrintToFile` helper splits its signature across two lines, although the whole declaration, default `copies = 1` included, fits on one line at the width the formatter probably uses. In `SameSamples`, the size-mismatch message that builds "page of … became …" is wrapped before " became " where more of it fits per line. The differing-pixel message is written as `if (!same) problem = …` on one line with a continuation, where the formatter wants the body on its own line under the `if`. In the `AFolderThatGoesAwayStopsItsJobs` test, the `gone` initializer wraps inside the argument list of `server_.Print`. Breaking after the `=` and keeping the whole `WaitForJob(...)` call on one continuation line reads better.

The cause is simply that these lines were written or edited without running the formatter, or under a narrower limit. The right fix is to run the project's formatter over the files and keep its output, rather than hand-adjusting individual lines. Hand edits would drift again, while the formatter's result is reproducible and will stay stable the next time anyone runs it. I don't change any expression, string literal or control flow. The concatenations keep the same pieces in the same order, and the ternary chain comparing `channels` is already in the formatter's shape, so it stays as it is.

The same pass has to cover the driver file, because it shows the same drift. The trailing comments after the `case` labels in `BandFormat` (sgray_8, black_8, srgb_8, rgb_8, cmyk_8) are not aligned to one column. The `Fail(...)` message in the page-mismatch branch wraps its last `std::to_string(space_)` onto a line of its own when it fits on the line before. Other files may need the same treatment, and that is worth a check with the formatter in check mode across the tree.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and that is the real check here. Because the edits touch string concatenations, I should also confirm that no separator or space moved. For example, " became " must still sit between the two sizes, and "," must still sit between x and y in the differs-at message. A clean formatter check afterwards confirms the layout is settled.